When reading the registry for MIME types fails partway through, the types already gathered are kept, but nothing records that the read failed. The failure should be written to the error log, naming where it happened, the exception class and its message, so that a partial MIME list can be traced to its cause.

BuildMimeTypeList walks the registry source. If a read raises, the list still holds the built-in types plus any extension types gathered before the failure. The existing test confirms that: a fake source with ".new" mapped to "x-new/type" gives kBuiltInMimeTypeCount + 1 entries. However, the exception is swallowed silently. Other boundaries in the project are moving to a shared way of logging what they catch by class, so an Exception, a std exception or an unknown throw each get one line. I want the MIME list build to go through the same path and keep its tolerant result. I do not want a bespoke catch that formats the message itself.

The test should capture the log under a tag with TLogCapture. It should check that the list is unchanged and that the ERROR text is exactly "BuildMimeTypeList Exception! std::runtime_error: registry read failed\r\n". That pins the context name, the std class naming and the CRLF ending. I will rename the test to say that the failure is logged.